The price-list load benchmark always does three things: it loads the file, reloads it over itself, and then streams it with the reader alone. It prints load and catch-up times separately, with peak memory on a line of its own. That makes every run slow. It also gives no single figure for how long it takes until the offers are searchable, no CPU time, and no comparison with how fast the peer tool reads the same file. I want "searchable" measured as one figure with its CPU time and peak memory. The reader-alone run and the reload should run only when asked for, with `--reader` and `--reload`. A new `--peer` option should compare our time with the peer's read of the same file.

Today `load` times `LoadPriceList` and `catchUpSupplierGoodsIndex` separately with a `QElapsedTimer`. It prints both times, their sum as "total", offers per second, and peak memory from `peakMemoryKb`, which reads `VmHWM` from `/proc/self/status`. Then it unconditionally runs a second `LoadPriceList` plus catch-up as a reload. Last, it calls `readerSeconds`, which streams sheet 1 through `sheet::WorkbookReader` and returns wall seconds only. `main` accepts exactly one argument (FILE) or `--generate N OUT`.

What users care about is the time from starting the load until the offers can be searched, which includes the catch-up the load thread runs afterwards. The current output scatters that figure across lines and never gives CPU time for it. Peak memory is only a process-wide high-water mark read at print time. I plan to wrap the load plus catch-up in a `bench::Measure` from a shared `bench_peer.h` header, using start and stop and the fields `seconds` and `cpu` plus a `text()` summary. The local `peakMemoryKb` then goes away, because the peak is presumably recorded by the measure itself, and I still need to check that header does so. The peer comparison comes from `bench::readWithPeer`, which drives the peer's read (bench/peer_read.py) and returns an optional result carrying its own `Measure`. Sharing one measuring type means our numbers and the peer's are taken the same way.

I could keep the two separate timers and add the peer call beside them, but then "searchable" would stay a computed sum without CPU or peak figures, and the reload would still duplicate the timing code. Instead I fold the load and catch-up into one lambda, `loadAndCatchUp`, that fills a small `Searchable` struct (load seconds, catch-up seconds, total measure) and returns the offer count. I call it once for the first load and once more only when `--reload` is given. Because the lambda returns the count, a failed load can't return 1 from `load`. It prints the error and calls `std::exit(1)`, which is acceptable for a benchmark tool. `readerSeconds` becomes `readerAlone` and returns a `Measure`, so it can also report CPU time and the ratio of the searchable time to the reader time.

Order matters for memory. The first load's summary is printed right after it stops, before any reload, reader or peer run, so its peak belongs to the load alone. The reader and peer runs stay at the end for the same reason. The peer may be unavailable, since the result is optional, and then the ratio line is simply skipped. The ratio reads as peer seconds divided by our searchable seconds, printed as "1/x". I need to keep that direction right.

Argument parsing becomes flag-based. I drop the program name, check `--generate` with its three arguments first, then strip `--reader`, `--peer` and `--reload` with `removeAll`. Exactly one remaining argument that doesn't start with '-' is taken as the file. Anything else, including an unknown flag, prints a two-line usage message and returns 2. The header comment and usage text need updating to describe the flags and the new output. The build will probably need `bench_peer.h` and its implementation wired in.

A check should pin down that a plain `FILE` run does no reload and no reader pass. Each flag should add exactly its line, in any position on the command line. An unknown flag or a missing file should give the usage message and exit code 2. The searchable figure should equal the load plus catch-up, and its peak memory should not include later runs.